The settings stores have two gaps around protected values. When a store has no "Storage.Version", a protected value is silently read as Base64. For the old program's ini file that is correct. For our own machine-wide store it only happens after damage or an interrupted write, and since hex is also valid Base64, the user gets garbage instead of an error. Such a read should be refused with a message naming the missing version and asking the user to save the connection settings again. Separately, settings files that the stores create should be readable and writable by their owner only. Existing files keep the permissions an administrator gave them.

Right now ReadSecureString reads the version with a hard default of "1.0", so any store missing "Storage.Version" is decoded as Base64. That default only makes sense for the legacy ini, which never carried a version. In the registry store a missing version means something went wrong, and guessing the format cannot work because upper-case hex decodes as Base64 without complaint. I could special-case the store type inside ReadSecureString. I'd rather have each store declare what an unversioned store means, so I'm adding a pure virtual on ISettings. It returns "1.0" for TIniSettings and an empty string for TRegSettings, and an empty result makes ReadSecureString throw EKelvaroError with StorageVersionKey in the message. An empty stored value still returns empty before the version is consulted, because it needs no format. Any other ISettings implementers, such as test doubles, probably need the new override too, and I should check for them.

The write side needs the matching guarantee: WriteSecureString writes the version before the first protected value, so a write interrupted in between never leaves hex next to a missing version. The header comment should state both rules. I also need to confirm the implementation really writes in that order.

For permissions, QSettings and QSaveFile keep an existing file's mode, so I pre-create a missing file as owner-only and set owner-only again only when this write created it. An administrator's wider mode on an existing file survives. This applies to the registry store's file-backed locations and to the ini Save. Native registry storage is left alone.

Tests should pin down three things. A freshly written file of either store is owner-only, and a widened mode survives a later write. A version appears after the first secure write. Deleting the version makes the read throw with the version key in the message, while an empty key still reads as empty.